When a registry is created with an object size under 8 bytes, looking up an object reads a full 8-byte word from it. That word runs past the end of the object. Releasing a slot object also writes zeros over its bytes with no check on the size. Lookups should decide whether an object is live from the object's own bytes only, reading at most its first word. A size below 8 is a caller error and should be reported loudly in debug builds. Release builds that accept such sizes should still behave correctly within each object.

Today LookupObject finds a candidate, either a slot object or a listed dynamic object. It then treats the candidate as dead when reading it as a std::uint64_t gives zero. That read is always 8 bytes, whatever registry->objectSize says. For objects smaller than 8 bytes it goes beyond the object, and the answer can depend on whatever follows. ReleaseObject zeroes slot objects with memset over objectSize. With a negative size, the cast to std::size_t turns that into a huge length.

I want one small helper in the anonymous namespace that decides liveness. It reads bytes up to the smaller of objectSize and 8 and calls the object live if any of them is nonzero. I read bytes instead of a narrower typed load because the size may be odd, and byte reads have no alignment concern. For objects of 8 bytes or more the behaviour is the same as before: only the first word counts, and bytes past it are ignored. In ReleaseObject I guard the memset so it runs only when objectSize is positive. I also put an assert in CreateRegistry with the message "objectSize below 8" so debug builds catch the caller's mistake. Release builds skip that check, so LookupObject still has to stay within the object.

The test should expect a debug death on CreateRegistry(4, …). It should then set objectSize to 4 and to 16 directly and go through both a slot number and a dynamic object. Setting the last byte must make a 4-byte object live, while a 16-byte object stays dead. Setting byte 0 must make either one live. After ReleaseObject, the slot's last byte must read zero again.